Building the text for curve points does more string work than it needs to. `describe` makes several throwaway strings for every point, and `validate` rebuilds the rounding note each time. Both should do less work while giving exactly the same output, since they may run often.

Today `describe` builds each point as one chained expression: "(" + to_string(x) + "," + to_string(y) + ")". Every `+` makes a new temporary string, and only then is the result appended to `out`. I'd rather append the pieces straight into `out`. That means the opening parenthesis, the number from to_string(x), the comma, the number from to_string(y) and the closing parenthesis, each added to the one buffer. An ostringstream or a format call would also work, but a stream is heavier. Keeping std::to_string also keeps each number's text exactly as it is now.

In `validate`, when `moved` is set, the note "curve points were rounded to whole numbers" is built from the literal each time. I'll keep it in a function-local static const string, so it is built once, and push_back copies it. A test should pin the exact text of `describe` for several points: a single space between points, no space after the comma, and an empty result for no points. It should also check that the rounding note appears, word for word, only when rounding happens.